The test helpers have two fake serial devices: a fixture-level one whose role is picked by a trailing argument, and a per-test pseudo-terminal whose behaviour is a bare true/false. Call sites are hard to read, and the two drift apart. Tests should use one device type whose role is named at every call site.

Right now the fault tests build their devices with load::EchoDevice::Create(path, &error), and a talk-without-end source is picked by passing load::EchoDevice::Role::kSource after the error pointer. The command, lifecycle and startup tests construct PtyDevice(name, true|false), and nothing at the call site says what false means. In this file, ReplaceDevice recreates line L's device after a hang, and the vanish test calls Vanish() on the live device mid-stream. I want a single PtyDevice to serve both uses. It gets a Create(path, role, &error) factory that returns null and fills the error on failure, so ASSERT_TRUE(devices_[L]) << error keeps working. Its roles are Play::kEcho, kSource and kSelf, and the role always comes before the error pointer. Keeping a boolean plus an enum would keep the very confusion I want gone.

This file needs two edits. ReplaceDevice switches to PtyDevice::Create with Play::kEcho, and the mid-stream call becomes Hangup(), which is probably the unified type's name for dropping the device while the server and its client carry on. echoed() has to stay, because the wait before the hangup reads it, and so does WaitUntilBackedUp. Other files need the same renames: the EightEchoLines setup, the ClientFaults source device, every PtyDevice(name, bool) construction, and the rename of TempDir to ScratchDir in the fixtures. The existing test has to pin that after Hangup the control line still answers "status com1", and that the device recreated by ReplaceDevice serves again after close and open.